Typing into the reading search box is slow for some text of three characters or more. The trigram index is used whenever it finds few enough readings, even when a plain scan in reading order would fill the first screen at once. Each keystroke should show its first rows as fast as possible.

Today byReading goes to the trigram index when three things hold: the typed text, folded to half-width, has three characters or more; the store has the index; and indexedMatches counts at most indexedMatchLimit hits. Otherwise it scans the readings in descending order. That scan returns rows as it finds them, so it is fast when the text shows up often among the last readings and slow when it is rare there. The index path is different: it has to collect and sort every hit before the first row appears. For text that is common near the end of the order, the index therefore loses, even when the number of hits is modest.

So before asking the index, I probe the last scanProbeRows readings for up to firstRows matches. If that fills a screen, I scan. If not, I keep the index count but raise indexedMatchLimit to 2500. The count helper becomes countOf, which runs any one-value query. The "many, then few" test case now expects the scan, and the keystroke benchmark gets a fixed iteration count.